The Python module is meant to stand in for plistlib's dumps, but our XML output does not match what plistlib writes. Saving reuses the header lines of the file that was read, puts a data value on one line, writes a line feed inside a string as a character reference, and writes an empty root dictionary in expanded form. Callers who compare output with plistlib, or who diff files that plistlib wrote, see spurious changes. I want a way to save a document's XML so the bytes are exactly what plistlib would produce. Existing saves must keep their current output.

Today SaveToMemory(out, format) writes an XML document through WriteXml(*stream). The tree goes through a StreamLines object that fills a fixed block and hands it to the stream whenever it fills. Its escaped() path escapes in pieces straight into that block and checks UTF-8 as it goes. A failure there fails the stream, so the output never replaces a file that can still be read. AppendEscaped turns "&", "<" and ">" into entities and carriage return and line feed into character references. That is right for the document's own layout. It is wrong for plistlib, which writes a line feed as itself.

I will not change the default. Other callers depend on the document keeping the header lines it was read with. So I am adding an XmlLayout choice with two values, document and plistlib, and an overload SaveToMemory(out, format, layout). The two-argument form forwards to it with XmlLayout::document, and the XML branch calls WriteDocument(*stream, layout). The document layout just calls WriteXml, so that output stays as it is. Binary and the other formats do not look at the layout.

For the plistlib layout, WriteDocument writes the fixed header itself: the XML declaration, the Apple DTD line, and the plist opening tag. A scalar root goes through scalarRoot_->WriteLines at level 0. A dictionary or array root that holds nothing is written as "<dict/>" or "<array/>". Otherwise the tree goes inside the open and close tags at level 1. These tags, and the closing "</plist>", are written to the stream directly while StreamLines may still hold bytes. So I must call Spill() before anything else is written past the block, or the order breaks. Data wrapping is a separate flag on WriteLines, wrapData, which I pass as true here.

For line feeds, StreamLines takes a lineFeeds flag, and AppendEscaped gains a matching parameter that skips only '\n'. Carriage returns still become references. I could teach the chunked fast path in escaped() to keep line feeds, but that path is tuned around EscapeRoom sizes, and strings with line feeds are rare. Instead, when the flag is set, EscapedKeepingLineFeeds checks InvalidUtf8At first and fails the stream on bad text, as the other path does. It then builds the escaped text in its own std::string and appends it. The cost is one temporary string per escaped text in this layout only. That seems acceptable for now.

Edge cases to keep in mind: the scalar root at level 0; an empty dictionary or array root written in short form; empty data, which WriteLines should give no line at all; data wrapping at the 76-column limit less the indentation, with a tab counting eight and at least 16 columns; and invalid UTF-8, which must still leave out empty with the error set and not a partial document. The Python binding probably needs a look to confirm it passes XmlLayout::plistlib for dumps.

Tests should compare our bytes with plistlib.dumps for several cases: a nested dictionary, strings with line feeds, a string with a carriage return, short and long data at several depths, empty data, an empty root dictionary and array, and a scalar root. They should also check that invalid UTF-8 fails the save. Finally, a saved document with custom header lines should come out unchanged through both SaveToMemory(out) and the XmlLayout::document layout.